The test where a lone block cannot keep its 0.005 s sample interval only checks that the warning starts with the expected words, then bounds the slot count loosely: at least 2 and below 2 / kInterval. That does not show the warning names a real distance, or that the block samples at the distance it names. There is also leftover debug printing in this test and in the slow-sweep test. The test should read the distance out of the warning, require it to exceed the requested interval, and check that the slot count matches it.

Today ABlockThatCannotKeepItsIntervalAloneSaysSoOnce asserts that exactly one warning appears, captioned with the block name, and uses EXPECT_EQ to check that its text starts with "<block>: the sample distance of 0.005 s cannot be kept; the block reaches ". After that it only checks that each sample sits on a slot multiple of kInterval, that no slot repeats, and that the slot count is at least 2 and less than 2.0 / kInterval. The number after "reaches" is never read. A warning naming a wrong distance, or a block that samples much denser or sparser than it claims, would still pass. The printf marked DBG, here and in ABlockBesideASlowSweepNamesTheDistanceItKeeps, looks like leftover debugging and goes.

I keep the prefix in a string, head, and turn the prefix check into an ASSERT_EQ, because the parse reads from that offset and is meaningless if the prefix is missing. I parse the number with atof from the text right after the prefix, which needs <stdlib.h>, and assert it is greater than kInterval. Anything less would contradict the warning's own claim that the interval cannot be kept. atof stops at the first character that is not part of a number, so any trailing words in the text do no harm.

For the count I use the run length and the parsed distance rather than a fixed cap. I expect about one sample per sweep at that distance, so the count should lie between floor(r.endTime / reached) - 1 and ceil(r.endTime / reached) + 1. The extra one on each side covers the ends of the run, where a sample may fall just inside or just outside. The lower bound drops the old "at least 2" check as a fixed floor. The failure messages include the parsed distance so a mismatch is easy to read.